Looking up a section or key by name ignores letter case, but it does so with full Unicode case folding even when the name asked for is plain ASCII. A file that contains a name with a character such as the Kelvin sign or the long s can therefore be taken for an ordinary ASCII name, so a read picks up, or a write overwrites, the wrong entry. ASCII names should match only names that differ from them in ASCII letter case. Non-ASCII names should keep matching case-insensitively as they do now.

Today each classified line carries one optional decoded name, used for both section headers and keys. `SameName` compares it with the wanted name through `QString::compare` with `Qt::CaseInsensitive`. That comparison folds case the Unicode way, so characters outside ASCII fold onto ASCII letters: the Kelvin sign onto k, the long s onto s. A lookup for "key" or "section" can land on a line whose name only looks alike after folding, and `find` returns the first match it meets in the section.

The fix I want is to split the rule by what is being looked for. If the wanted name is entirely ASCII, the candidate must also be entirely ASCII, and the two are compared letter by letter with only A–Z folded to a–z. If the wanted name has anything beyond ASCII, Unicode case folding stays, since there it is the only sensible meaning of "ignore case". I would rather not drop to an exact comparison, because callers rely on "KEY" finding "key", and I would rather not reject non-ASCII names, because files legitimately use them.

For keys I also want to stop decoding eagerly. A key line can keep its name as the raw bytes from the file, trimmed. An ASCII lookup can then compare those bytes directly. This holds as long as non-ASCII bytes never decode to ASCII characters, which is probably true of every charset the file reader accepts, though that needs a look. Only a non-ASCII lookup decodes the bytes with the file's charset, and a key that fails to decode simply does not match. Section headers are fewer and already decoded when classified, so they keep an optional decoded name and go through the same `SameName`. I will put the key test in a small `isKey` member because it needs `charset`.

That changes the line structure, so `setValue` can no longer build its new key line and its new section header by filling in a name by hand. It currently passes the caller's `name` and `section` strings straight in. Instead I will set the encoded text and run it through `classify`, so a line created in memory looks exactly like the same line read from disk. Trimming and the way a header's name is taken from between its brackets then come from one place. This also means a second `setValue` in the same session finds the line the first one added.

Edge cases to keep in mind: an empty key cannot arise, since classification requires `=` past the first byte. An ASCII wanted name against a non-ASCII candidate is rejected before any folding. A non-ASCII wanted name against an ASCII candidate still goes through Unicode comparison, which is fine because only the ASCII direction caused the false matches. `toLatin1` is safe on the ASCII path because both sides have already been checked to be ASCII, or, for keys, the bytes are compared as they are.

Tests should pin down that a lookup for an ASCII key or section does not match a line spelled with the Kelvin sign or long s, while differing only in ASCII case still matches. Non-ASCII names such as "Ä" and "ä" should still find each other. A key with bytes that do not decode should not stop an ASCII key after it in the same section from being found. And a value written by `setValue` into a new section should be readable and overwritable afterwards.